The tray's quick panel gives users no way to send feedback, so anyone who wants to request a feature has to go looking elsewhere. Add a compact feedback control to the panel header for QuilConvert feature requests, carrying the app version. It should follow the panel's language whenever the language changes. Separately, the drop zone's hover highlight should be held as shared observable state, so other code can watch it rather than going through a panel-private setter.

Right now MenuBarQuickView keeps a plain bool, isDropTargeted_, and exposes setDropTargeted(bool). The drop zone's drag enter, leave and drop handlers call that setter, and it stores the flag and restyles the zone. Nothing outside the view can observe the change. I want the flag held in a DropHighlightState object parented to the view. The accessor dropHighlight() hands it out, and the drag handlers call setIsTargeted on it. Its isTargetedChanged signal connects to a new private refreshDropZone, which does the restyling the setter used to do. isDropTargeted() stays as a query that forwards to the state, so existing callers and tests keep working. The constructor calls refreshDropZone directly at the end, so the zone is styled correctly before any drag arrives. That matters because a signal that fires only on change would not fire for the initial false.

The header also gains a QuilFeedbackButton between the title stretch and the format badge. It is built with app name "QuilConvert", model_.appVersion(), the feature kind, the model's current language, the compactIcon style and no base URL, and it gets the object name "feedbackButton" so tests can find it. The existing languageChanged handler must also call setLanguage on it. The test should pin the name, kind, style, empty baseURL and the en-to-tr language switch.